The test print server can hold the scheduler's answers and later release them, but tests cannot make a scheduler list its printers and then stop answering for good. That is needed to check that jobs to a silent server end within their limit and that closing never waits.

Right now the relay inside HeldPrintServer holds each answer until release() is called, or until the time limit sets _released. After that, answers flow. Neither path lets a test say "from here on, nothing comes back", which is what a scheduler that answered the printer listing and then hung looks like. I want a goSilent() on HeldPrintServer that runs on the relay's thread. It sets a _silent flag on the relay and clears _released. From then on, release() returns early, so held bytes stay held and no client is disconnected. Requests still reach upstream, so the job is really sent and only the answers go missing.

I call into the relay with BlockingQueuedConnection, not the queued call release() uses. The caller usually asks something right afterwards, so the flag has to be set before goSilent() returns. I still need to confirm that the timer path also stops forwarding once _released is false and _silent is set. The tests then need to pin down two things: a job to a silent server ends within its limit, and closing the window never waits on that server.